A screen reader reading a wide result in the grid can touch freed memory. Once all cells are selected, the reader takes the selected cells and asks each one for its column's name and then its text. Making the column names pushes older cell interfaces out of the small set the grid keeps, including cells the reader still holds. Those cells are deleted at once, so the next read uses a freed interface. Every cell the reader holds must stay valid until its request is finished. Interfaces the grid no longer keeps should still be let go soon after, so memory stays bounded on very large results.

Today the grid keeps only the last `gridAccessibleCellsKept` cell interfaces it handed out. When it makes a new one past that limit, it deletes the oldest straight away. The existing test relies on this: right after reading cells of a new result it checks with a plain `QVERIFY` that an interface kept from the old result is already gone. That is fine while a client uses one interface at a time, but a screen reader does not. It asks `selectedCells()` on a select-all over a wide result, gets back as many cells as the grid keeps, and then walks them. For each cell it asks `columnHeaderCells()`, which makes a fresh header interface. Each fresh one evicts an older one, and soon that is a cell the reader is about to read. Its `text()` call then lands on a deleted object.

Raising the limit does not help, because a selection can always fill whatever the limit is, and the header requests still push out cells in hand. Qt gives no reference count on accessible interfaces, so the grid cannot know when a client has let go. What it can know is when control returns to the window's event loop. A screen reader's batch of calls for one request runs synchronously inside that request. So the fix is that dropping out of the kept set stops deleting right away. Instead the interface is set aside and deleted once the window is back in its event loop. The kept set still bounds what stays alive across requests. Within one request, anything handed out stays valid.

This changes what tests may expect. The old-result check has to become `QTRY_VERIFY`, since the interface now disappears only after events are processed. The ten-million-row memory test needs care too. It asks for 100,000 cells in a tight loop with no event processing, so with deferred deletion every evicted interface would pile up and the resident-size check would fail. That is not how a reader behaves: its requests come one at a time with the window's events between them. So the test should process events after the warm-up and before taking `residentKiB()`, every hundred requests, and once more at the end. Under the address sanitizer, the existing check that the first cell was let go still holds, since that check too runs after events are processed.

One edge case is that `QAccessible::uniqueId` registration must stay valid until the actual deletion. Otherwise the ids of cells in hand would stop resolving even though the objects live. I also need to make sure a pending deferred delete does not double-free an interface that `QAccessible` itself removes, for example when the view is destroyed first. That path still needs a look.

The new test should build a result with `gridAccessibleCellsKept + 44` columns and select all with Ctrl+A. It should check that `selectedCells()` returns exactly the kept count, and record each cell's id. Then, for each cell in turn, it reads the header name, checks that the id still maps to the same interface, and reads the cell's text. Finally it checks with `QTRY_VERIFY` that the first id no longer resolves. The sanitizer build then catches any remaining use of a freed interface.